Today, if any box is unreachable when a run starts, the whole run ends and the reachable boxes go unserved. Operators want an option, settable from the window's File menu ("Serve available boxes") or from a headless hub's settings, that keeps serving the boxes that answered. The missing boxes should be retried in the background, and the run should start again with every box once they answer.

The hub's configuration struct holds the acquisition timeouts, the hub timeouts, the health settings and the extra job outputs. It has nothing that says what a run should do when some boxes fail to connect. In the run code, CreateAgents currently returns `failedCount == 0`, so one refusing box ends the run. I need a switch that the File menu or a headless hub's settings can flip at any time and that the hub reads at each Start. The hub and the dialog each hold their own copy of the config, so a plain bool in HubConfig would not carry the change between them. A `shared_ptr<atomic<bool>>` does: copies share one flag, and any thread can read or write it. It defaults to false so that existing behaviour stays as it is. I also add two timeouts to HubTimeouts, one for how often a waiting box is retried and one for how long the connect to its data port may take. Both are 5000ms by default, in line with the other fields there.

Edge cases. A run where no box answers must still end with "box unreachable" and no partial notice. The run logic should serve only when `failedCount < BoxCount()`. Tests should cover both the partial start (header without the missing box's channels) and the restart with the full header once the box answers, with no stopped notice in between.